Reading web.cfg text for a dialog and saving web.cfg report problems by throwing Failure, while reading a file already returns a Result. Callers have to mix try/catch with result checks. Both should hand back their failure as a value, like fromFile does, so dialogs and callers can show it without catching.

Today WebSettings::fromText returns a WebSettings and throws Failure naming the first unusable value. save returns void and throws when the write fails. fromFile and load already give a Result or a SettingsFileReading. The throws start inside the layout: existingFile, hostNames and the Listen key's parser throw Failure. So I am making those helpers return Result<QString> and Result<QStringList>. The key setters return Result<>, so the file keys chain SettingsValue::plain with existingFile through andThen and assignTo. The Listen setter returns a Failure or an empty success. I could wrap the throwing calls in a catch at the top, but that keeps exceptions as the real path. The same move is happening in the mqtt, alarm and turbine settings, so web should match.

The comments now state that the failure comes back with the file unchanged, since the write is atomic. Callers of fromText and save, probably the web settings dialog, still need a look so they check the Result and no longer use try/catch. Tests should pin four cases. A missing certificate path gives "is not a file". A bad host name or Listen address fails with its quoted text. An empty path or an empty Listen is still accepted. A save that fails comes back as a failure and leaves the old web.cfg in place.